Commands that end by rebuilding the symbol store silently throw away unsaved library edits, such as a changed description. Copying symbols and changing the library folder are examples. Before such a rebuild, the user should be asked, library by library, whether to save each modified library, the same way closing the window asks, so that nothing is lost without consent.

Right now only OnDestroy walks the store's libraries. For each one where IsLibraryModified is true, it shows the "Library \"…\" is changed, save ?" yes/no box and calls SaveLibrary on yes. RebuildStore drops the store with every unsaved change and scans the folder afresh. Commands that finish with a rebuild, like ID_SYMBOL_COPY and ID_LIBRARY_PATH, therefore discard edits without asking. I don't want to duplicate the loop, so I'll pull it out of OnDestroy into a member, OfferToSaveChanges, and keep the nullptr store check as an early return. OnDestroy will call it and then CBCGPFrameWnd::OnDestroy, so closing behaves as before. I'll declare the method in the header and note there that commands ask before they write.

The offer has to come before the command writes anything, not inside RebuildStore. Otherwise a save could overwrite what the command just wrote. The calls in each rebuilding command still need wiring. Existing tests now meet an extra box and must answer IDNO. A new test should answer IDYES and check the message text, that the description survives the rebuild, and that the library is no longer modified.